Reading a large worksheet takes far more memory than it needs to. Each of the few chunks in flight holds a whole stretch, and the default stretch is several megabytes. The default read should use much less memory without getting slower.

Today the default `leastStretchBytes` in `WorkbookLimits` is 4 MiB, and `chunkBytes` caps a chunk at `kMost` of 2 MiB. The result is `min(share, max(kMost, leastStretchBytes))`, and `share` is already at least `leastStretchBytes`. So with the defaults every chunk comes out at 4 MiB: the least stretch overrides the cap. Several chunks are in flight at once, so this stretch accounts for much of the read's own memory. I expect larger chunks not to read any faster, so that memory buys nothing.

I am lowering both values to 1 MiB rather than changing only the cap, because the default least stretch would otherwise still win over it. With both at 1 MiB, a default chunk is exactly a megabyte for any sheet size. The eighth-of-sheet share only matters when a caller lowers `leastStretchBytes` below a megabyte; when a caller raises it, the chunk grows to that value. A value of 0 still means one stream per sheet. I will update both comments to match. A test should pin that `chunkBytes` with default limits returns 1 MiB for both a small and a very large sheet, and that a raised least stretch is honoured.